When the JPEG scan writer runs out of room in the carry area, the overflow is not reported reliably. This affects a single bit code written through the stream, and it affects a block coder whose row runs past its chunk. The last bytes are put from a destructor, so the usual overflow error (ERR_OVERFLOW) cannot come out through the normal path. Scan bytes should raise that error the same way any other byte does, so callers can catch it and recover.

Today CBitWriter copies the stream's position, accumulator and pending-bit count into locals. Put drains whole bytes once 32 or more bits are pending. The destructor then does two jobs: it drains any remaining whole bytes with EmitByte, and it stores the state back into the stream. Putting a byte can throw when the carry area is full, and a throw from a destructor (noexcept by default) ends in terminate rather than reaching the caller's catch. There is also a second problem: the mask uses 1u << m_pending. Once the destructor no longer drains first, m_pending can exceed 31 there, so in a 32-bit shift that is undefined. I could mark the destructor noexcept(false), but throwing while another exception unwinds is still fatal.

So I'm splitting the drain out into a Flush method that callers invoke explicitly. The destructor will only store state, masking with a 64-bit one so the shift is well defined. PutBits calls Flush after Put. The block coder, FirstCodeHuffman, must call Flush after the EOB. Other coders that use the writer, such as the uni-color path, probably need the same and still need a check. If Flush throws partway, the destructor still writes back a consistent position and leftover bits. The test should fill a small chunk plus the carry area and expect ERR_OVERFLOW from PutBits. It should also expect the same error from CompressRow on a noise row far larger than its buffer.